Error messages across the program are built by gluing Shift-JIS fragments to file names, numbers and system error text, for example "ファイルに書き込めません: " followed by the path and then the reason in parentheses. Because each message is split into pieces, no single string holds a whole sentence. That makes the wording hard to review, impossible to reorder, and awkward to translate later. I want every user-facing error, starting with the file saving and reading code, written as one complete sentence with numbered slots for the variable parts. The resulting text should stay the same as today.

Right now this file builds each error by concatenation. `reason(err)` returns either `sj("（") + sj(text) + sj("）")` for the errno values it knows, or `" (" + fromUtf8(std::strerror(err)) + ")"` for the rest. Callers then form messages like `sj("ファイルを作成できません: ") + fromUtf8(path_) + reason(errno)`. `SafeFileWriter::fail(const char* what)` does the same thing with a prefix passed in by the caller. The prefix, the path and the reason are three separate pieces, and only the order of the `+` operators ties them together.

The cost is that no string literal in the source is a whole message. Someone reading "ファイルを作成できません: " cannot tell whether a path or a reason follows, and the word order is fixed in code instead of in the text. I want each message as a single UTF-8 pattern with `%1`, `%2` slots, handed to a `msg` helper along with its arguments. The pattern carries the full sentence, and the arguments are the already-converted pieces: `fromUtf8(path_)`, `reason(err)`, or `sj(text)` inside `reason`. The same conversion goes through the other files too, including the argument reader, the record and dictionary messages, and the printing surface's own `fail`. A message that has no variable part can stay a plain `sj(...)`.

I could keep `fail` taking a prefix and have it append `%1%2` internally. But then the caller's literal would again be only half a message, which is the very thing I am getting rid of. So I rename its parameter to `utf8Pattern`, and callers pass the whole thing, such as "ファイルに書き込めません: %1%2". The path goes in `%1` and the reason in `%2`. The messages that have no errno, like the `fd_ < 0` checks in `write` and `commit` or the non-regular-file case in `withFileForReading`, use a pattern with only `%1`. Inside `reason`, both branches also become patterns: " (%1)" for the strerror text, and the full-width "（%1）" for the Japanese explanations. That way even the parentheses live in the text.

Some edge cases need care. First, `%1%2` with no gap between the slots must work, since the reason already carries its own leading space or full-width parenthesis. Second, file paths and strerror text may contain a `%` or even "%2". Substitution therefore has to be a single pass over the pattern, with no rescanning of inserted text, or a path like "a%2b" would be mangled. Third, the pattern is UTF-8 and is converted to Shift-JIS, but the arguments are already Shift-JIS. They must be inserted as they are and not converted a second time. Fourth, other files pass integers such as the record number `n`, the line number and the item number `k`, so `msg` probably has to format numbers the way `std::to_string` did.

The behaviour of `SafeFileWriter` itself does not change. The errno is still captured before `abandon()` or `unlink`, the temporary file is still removed on failure, and only the text of each thrown `Error` is built differently. `followLinks` still throws its symbolic-link-loop message once the loop gives up, now built through a pattern. I need to check that every `fail` caller gets a pattern with both slots, since a leftover bare prefix would silently drop the path.

Tests should pin the exact bytes. A failed open, a failed write and a failed rename should each produce the same Shift-JIS message as before, including both forms of the reason. A path containing `%1` or `%2` should come through literally. A message with numeric arguments, such as the dictionary line error, should show the number in decimal at the right slot.